The event-editing tests are hard to read and change. Nearly every callback spells out the full S-expression for calling setParamValue, getParamValue or setEventName on the event "e", so a one-line intent turns into a wall of escaped quotes, and a small slip is easy to miss. I want the tests rewritten so each rule reads as what it does, with the same behaviour checked. One gap should also close: the test that creates a second event never checks that event's parameters, so the coercion of values and the dropping of nulls there goes untested.

Right now the tests build every callback body as a raw string. Setting a parameter is written out in full as `(2 (15 "e") "setParamValue" (7 "name" value))`, and getting one or renaming the event is written the same way. EditsAndCreatesEvents chains four of these statements. The priority-order test builds the "append a letter to trace" body by nesting a get inside a set. The registration-during-an-event test nests the same pattern again, one level deeper, inside a new callback. The intent is buried, and the quoting invites mistakes that would only show up as confusing load or runtime errors.

I'll add three small free functions near the top: setParam(name, value), getParam(name) and setName(name). Each one produces the method-call S-expression on "e". The value argument and setName's name stay raw S-expressions, so callers can pass a string literal, `(45)` for null, a number, a map or a nested call, and the helpers quote only the parameter names. The two setters end with a space so they can be joined with `+`. getParam has no trailing space, because it mostly sits inside other expressions. I considered a richer builder for whole rules, but that would hide the encoding the tests are partly there to pin down. Thin string helpers keep the wire form visible and remove only the repetition.

The helpers hard-code the event variable "e". In CallbackRegisteredDuringAnEventWaitsForTheNextEvent, the inner callback currently names its parameter "x". I'll rename it to "e" so the helpers apply. Inside that function the new "e" shadows the outer one, and that is correct here, since the inner callback should edit the event it is handed. I'll pull the inner body out into a local string, plus, so the nesting reads plainly. The semantics of priority 20 and the expected traces "!", "!+", "!++" stay as they are.

The same cleanup applies in a few other places. LoadErrors gets a local lambda, registering(name, arguments), for the two cases that differ only in extra registration arguments, and the now-unused Activity alias goes. AtMostOneThousandCallbacks folds kPreamble into the `many` string once, instead of joining it at both call sites. ConfigurationModules assigns the logger straight into modules, drops the unused `code` parameter name, and compares the whole logged vector against `{{1, "edited"}}`. That single check replaces a size assertion followed by an element check, and a mismatch then prints the full contents.

The one real coverage addition is in EditsAndCreatesEvents. The create rule logs a map with "value" read from the edited event, "label" set to 12, and "nothing" set to null. The edited "value" is 2.5, and the output event already shows it as int64 2. I'll assert that the made event's parameters equal exactly `{value: int64 2, label: "12"}`. That pins three things: the same numeric coercion applies to created events, a number given for "label" becomes the string "12", and a null entry is left out rather than stored. The "label" expectation is an inference from how the coercion probably treats that parameter. If it does not hold, the test will show it, and I'll look at the coercion rules before changing the expectation.

Everything else must stay byte-for-byte equivalent in the program text, apart from whitespace between statements. The parser presumably ignores that whitespace, but I'll keep single spaces so nothing relies on it. Each existing assertion, including the error domains and codes in the failing-callback and refusal cases, should pass unchanged after the rewrite. That is the check that the helpers encode exactly what the long strings did.